When a library file is damaged inside a full-text table (the notes or the page text), the program does not recognise it as damage. Once a file has been found damaged, its writes are refused. That refusal also stops the full-text tables from being set up, so the library cannot be fully read, and the failures look like ordinary bugs. The user should be told once that the file is damaged, with no bug report offered, and the library should still be listed with its documents shown. A full disk should also be reported as such, even when SQLite gives no system error number.

Right now `Authorize` denies every `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` outside the temp database once writes are refused. Setting up a virtual table, whether a full-text table or a table-valued pragma, compiles an update of `sqlite_master` that never runs. That update is denied too, so on a damaged file the full-text tables can't even be read. I'll let `SQLITE_UPDATE` through when the table name is `sqlite_master` or `sqlite_schema`. This does not open any real write path, because SQLite itself forbids ordinary statements from changing the schema table. Inserts and deletes, and updates of any other table, are still denied outside temp. The header comment on the class should say that the full-text tables stay readable.

`FailedOnDamage` currently checks for `SQLITE_CORRUPT`, or for `SQLITE_AUTH` together with `m_bWritesRefused`. SQLite does not always report damage as corruption. A damaged shadow table can show up as a failed constructor, or as a missing table or column. So once `DamagedFiles::IsDamaged(m_sFileKey)` is true, any failure on that file should count as damage. I'll also treat `m_bWritesRefused` on its own as damage. I considered listing the specific error codes a damaged schema can produce, but that list would always be incomplete. Before any of this, the function has to return false when `m_iErrorCode` is 0, or a file marked damaged would report damage even when nothing failed.

For a full disk, SQLite reports `SQLITE_FULL` with no errno. In `SetError` I'll substitute `ENOSPC` when the system error is 0 and the primary code is `SQLITE_FULL`. A real errno from SQLite is always kept. The header comment on `SystemError` needs to describe this. Tests should damage each full-text table's own tables and check that the user is told once, with no bug report, and that the documents still appear.